Some lines in the Windows toast-notification source run past the project's column limit. These are the long GUID constant definitions and a one-line QueryInterface check with an early return in show_toast_xml. Other Windows sources have the same kind of drift: long lines, includes out of order, and case labels laid out inconsistently. The code should match the project's formatting rules so that the formatter check passes and future diffs carry only real edits. Behaviour must stay exactly the same: the same interface IDs, the same activation and query calls, and the same error messages.

The file defines its WinRT interface IDs as constexpr GUID initialisers, each written on a single line. For the longer names, such as kIidIToastNotificationFactory, kIidIToastNotificationManagerStatics and kIidIToastNotificationManagerStatics2, these lines exceed the column limit. The shorter kIidIXmlDocument and kIidIXmlDocumentIO lines fit, so I leave them alone. In show_toast_xml, the QueryInterface for IXmlDocumentIO assigns hr, tests FAILED and returns err(hr_text(...)) all on one line, and that line is also too long. The cause is purely layout. Nothing is wrong at runtime.

I re-lay these lines the way the formatter would rather than inventing my own style. Each long GUID breaks after the opening brace and continues with the four fields on an indented line, so the braces still nest as they did. The QueryInterface check keeps its brace-less if and moves the return onto the next line, matching how that function already handles short failures. I could wrap the body in braces or pull hr out into a separate statement. The nearby checks, for RoActivateInstance and LoadXml, use the same compact if/return shape, though, and changing the structure here would make the function inconsistent and the diff noisy.

The edge cases to watch are about meaning. The byte values and their order inside each GUID must be copied exactly, because a single transposed byte would make QueryInterface or activation fail at runtime. The wrapped if must still guard only the return, and the string passed to hr_text must stay the same so that error text does not change. The same pass applies to the WebView2 host source. There I move its core/ includes after the base/ ones into sorted order, collapse the bare default: break; onto one line, and wrap the long ternary for the loader path, the LoadImageW icon calls, the environment assignment and the CreateCoreWebView2Controller failure return. Other sources probably need the same treatment, and I still need to check them.

No functional test applies. What should pin this down is that the project still builds, that running the formatter over these files produces no further changes, and that the existing toast and window-host behaviour is unchanged. A byte-for-byte comparison of the GUID constants before and after is worth doing once.